The Python module can already drive the main `tolv` command from its command-line words and hand back its exit status, table and messages. It has no equivalent for the `tolv-mkfringe` command. Tests and scripts that want to build a fringe frame from a set of exposure files therefore have to launch the executable as a separate process. I want Python to be able to run `tolv-mkfringe` on its words, the same way it runs `tolv`. It should return the exit status together with the table and messages the command would have printed, as bytes.

The module already exposes `make_fringe_frame`, which combines images passed in memory, and a wrapper that runs `tolv` on its words and returns status, table and messages. Nothing does the same for the full `tolv-mkfringe` command. That command probably lives behind `parse_make_options` and `run_mkfringe`, declared in `mkfringe_command.h`. I'll add `make_fringe_file`, which takes the words as `std::string`, so both bytes and str are accepted. It first checks each word with `refuse_nul`, because an embedded NUL would silently cut the argv string short. Then it builds a NUL-terminated argv from the strings' own buffers and parses the options into `MakeOptions`.

A parse failure returns status 1, an empty table, and the error prefixed with `MKFRINGE_PREFIX` plus a newline, matching what the command prints. On success I capture the table and messages through `TextStream` file handles and release the GIL around `run_mkfringe`, since it does file I/O and combining work. I'm reusing the parse-then-run split rather than calling a main-style entry point. That keeps the captured streams separate from the real stdout and stderr.

The function also needs registering in `PYBIND11_MODULE`. The new demo `exposures` mode, which writes dithered exposures, gives tests realistic input. The tests should pin down a bad option giving status 1 with the prefixed message, a NUL in a word being refused, and output on demo exposures matching the standalone executable's.